When a saved login exists, the home shell's first onboarding picture at the top of the dashboard is decoded on the UI thread the first time it paints, which stalls the first frame after login. That decode should happen ahead of time, while the backend answers, with no visible change to the pixels.

Today PictureView::pixmap() builds its pixmap straight from assetPath(m_asset), so the decode and any format conversion run on the UI thread during the first paint. The splash screen already avoids this by decoding its background on a worker with a local helper that turns opaque ARGB32 into RGB32 without copying. I want the same for arbitrary assets. So I'm making that helper a public decodeAsset on PictureView, having the splash screen call it, and adding preloadAssets and finishPreloads to the header. The login path, which waits for the backend anyway, can then ask for FreshManScreen's first picture.

Preloads sit in a map of shared futures keyed by asset name. One worker thread takes a batch in order, so a page's first picture is ready first. The first view that paints an asset takes the entry and removes it. Later views fall back to QPixmap's own cache. If a decode fails I also fall back, so the existing error path still runs. finishPreloads waits for running workers and clears entries nobody took before the app exits, and tests call it in cleanup. The test should check that decodeAsset gives the same pixels as a direct load, and the same alpha presence as a pixmap made from that load, for an opaque asset and for one with alpha. It should also check that a preloaded view, and a second view after it, paint identically to a plain one.